When the engine is shut down while its worker does not answer, shutdown gives the worker up after a bound and frees the engine. The sound layer is kept alive, so any recordings that were still playing keep being mixed. Their per-channel effect (DSP) and end-of-sound callbacks must then never reach the freed engine. Nothing checks this today. It matters because such a stray callback would be a use-after-free in the shipped module. I want a test that gives the worker up while several recordings play through an effect, then keeps mixing, so the sanitizer builds catch any touch.

The shutdown test file already has a case where a worker that never answers is given up after the bound, with the trace as evidence. That case plays nothing, though. The more dangerous situation is shutdown during playback. There the engine frees itself while the kept `zem::SoundSystem` still owns live channels with DSP and end callbacks attached. Whether those callbacks are detached or made harmless on give-up is exactly what I want pinned down. A sanitizer build is the natural judge, so the test only has to produce the situation and then let the mixer run.

To control the mixer I own the sound layer in the test. I build it over `zem::OutputChoice::Null(clock)` with a `zem::ManualClock`, so mixing advances only when I advance the clock and can be awaited with `WaitForMixedMs`. The clock, the sound layer and the gate are heap statics that are never freed. This mirrors how the engine keeps its own layer after give-up, and the worker stays blocked on the gate for good. I construct `_FMODEngine` directly over them. I make it a `unique_ptr` so a separate host thread can reset it while the test watches.

For the channels to carry DSP I set effect 0 with `EditEffect` (a band-reject named "Pilotton") and attach it to each of three files with `SetFileEffect`. The tones come from `enginetest::WriteTone` and are placed with `enginetest::At(0)`, which is why the engine rig header is now included. I make the tones long, so they are still sounding when the worker is given up. A small `onWorker` helper runs a lambda on the worker through a `packaged_task` and waits up to `kPatience` for the result. I use it to sync after adding files and after each of three `kTimerMs` clock steps following `Play()`. I also use it to assert that every file reports `IsPlaying()` before shutdown starts, so a test that silently played nothing cannot pass.

Then I block the worker on the gate, after it confirms entry through a promise, and reset the engine on a host thread. I want proof that shutdown really reached its wait before I advance the clock by `kWorkerEndMs`. The existing `Traced` only asks whether a text appears in the trace file. The earlier test in the same process has already written "Waiting for uninit...", so `Traced` would be true at once. I therefore need to count occurrences: I record the count before the reset and wait for it to grow. I will factor that counting into a helper and rewrite `Traced` as "count above zero", so both share one reading of the file, and a missing file still counts as zero.

After the bound passes I wait for the host thread to report the engine destroyed, then join it. From then on the freed engine must be untouched. I step the clock by `zem::SoundSystem::kBlockMs` for 6000 ms, and after each step I assert that the mixer has mixed up to the block before, so every block is actually processed rather than skipped. Any DSP or end callback still wired to the engine would fire during these blocks.

The test asserts no audio content. Its value lies in reaching the state reliably and running the mixer long enough for the callbacks to fire. Whether it passes today depends on how the give-up path treats live channels, which I still need to check in the engine's shutdown code.